Today, a program that opens the database while the compaction is replacing it can end up connected to the old, replaced file. Its writes are then lost or go to a file that no longer has the name. Opens from the launcher and the command-line runs should wait while the file is being replaced and then get the new file. A compaction that finds the database in use should give way with a clear "in use" error.

Right now CompactDatabaseFile protects itself only with an exclusive SQLite connection. It checkpoints, runs VACUUM INTO a temporary file, checks the copy with integrity_check and renames it over the database. Connection::open tries to catch a replacement afterwards: it reads Platform::fileIdentity before and after openOnce and retries when they differ. It gives up after attempt 4 and returns whatever it has. That is a guess after the fact. An open blocked in its busy timeout during the rename can still come back holding the replaced file, and the retry cap means it can still lose. What I need is a real wait that happens before the open, not a check afterwards.

So I'll use a lock file beside the database. Every ordinary open takes it shared, with the connection's busyTimeoutMs as the wait, and fails with SQLITE_BUSY ("the database is being compacted") if it can't get it. The connection keeps the lock in a member that is released only after the connection has closed. The compaction takes the lock exclusive with no wait and fails with "the database is in use" if it can't. It holds the lock until the rename is done. Connections opened with options.exclusive take no lock file, because their caller already holds it alone. The check of the compacted copy has to open that way too, or the compaction would block on its own exclusive lock. I'll note that rule in the Options comment. Tests should pin three things: an open started during a compaction waits and then sees the new file, a compaction started while another connection is open refuses, and both the open and the copy check work while the compaction holds the lock.